Today the updater saves its package straight into the shared private download folder, and the file name comes from the URL. Two runs, or a run and another program, can therefore meet on the same file, and a killed run leaves files there. Each run's package should go into a folder that belongs to that run alone and is chosen by whoever owns the run, so that runs stay separate and leftovers can be cleared.

Right now Update::GetSavePath is static and returns downloadPath(task.url). That function works out the private download folder itself and joins the plain file name of the URL onto it. So every Update writes into the one shared folder. The tests check that folder for stray files, but other downloads can put files in the same place. The shared helper is becoming downloadPath(folder, url) and returns empty when the folder is empty. So Update needs a folder to pass in. I'm adding a `folder` argument to the constructor and keeping it in m_folder. GetSavePath becomes a const member that uses that folder. I'm updating the header comments too: no folder, a name that isn't plain, or a file that can't be created still ends in SigDownloadOver(false) with code 1.

I'm not making Update create the folder itself, the way qor_update now holds a RunFolder. This Update is the window's downloader, and the window owns the run's folder. A plain path keeps the folder's lifetime in one place and lets the tests make a RunFolder and hand its path in. The tests now have to build the Update before asking it for the save path. They should check that an earlier package survives a failed try. They should also check that after a success or failure, and after the package is removed, the run's folder holds no entries at all, including hidden ones and subfolders, not just no regular files. The constructor callers in the window still need a look.